When the window opens without --db, the history always goes to the default file on this machine. A user who picks another history location, such as a PostgreSQL server, in the window loses that choice on the next start. The window should start with the remembered location. --db should still override it, for that window only.

Right now main builds FormMain with line.historyFile, falling back to vantorel::DefaultHistoryPath(). No choice made in the window ever reaches startup. FormMain is getting a 历史记录位置 dialog that stores a HistoryLocationSetting in QSettings and switches the open window over. So the startup fallback has to read that same setting, through LoadHistoryLocation().Location(). Otherwise the choice only lasts for one session. Location() already gives the default file when nothing was saved, because an empty file means the default. Swapping the fallback is enough, and main needs the HistoryLocation.h include.

I keep --db ahead of the setting, and I don't write it back to the setting. That way a one-off --db doesn't change what the next plain start uses. A short comment will say so. The command line already rejects a bad --db through LocationError, so main does no checking of its own. A test should check that a location accepted in the dialog is saved, and that later runs go to the new database while the old file keeps its earlier runs.